TAB and SPC give the wrong result after a PRINT fills a row right to its last column. The cursor stays parked on that column, and the next item actually starts on the next row. TAB and SPC still count from the parked column, so they produce too few or no blanks. The following item then lands in the wrong place. This happens on text pages and on pixel pages alike. After a full row, TAB and SPC should count from column 1 of the next row.

Today tab_function takes its starting column straight from d->cursor_column. space_function does the same when it works out how many columns remain on the row, in all three cases: text page, fixed-width cell, and proportional step. The image record carries wrap_pending, which is set when a row has been printed up to its last column. The line end is held back, and the print engine starts the next row before it prints the next character. So cursor_column describes where the cursor rests, not where the next character goes. TAB(5) or SPC(10) computed from that resting column comes out wrong.

I'll add one small helper, output_column, that returns 1 when wrap_pending is set and cursor_column otherwise. Both functions will use it. I won't clear wrap_pending or move the cursor from inside these functions: they only produce a string, and the wrap belongs to the print engine. In space_function I'll compute the column once and use it in every branch.

The test should print 80 dashes from row 1, column 1, on a text page and on a pixel page. It should then check four results: TAB(5) gives four blanks, TAB(1) gives none, SPC(10) gives ten, and SPC(0) gives none. After printing the blanks and an "X", the cursor should be on row 2, one column past where the X lands.